The album description check shows its "blank description" error box in English only, because the text is fixed in the code. Other dialogs are getting translatable text too. This message should be translatable as well, so a localised build shows it in the user's language.

In acceptDescriptions, when the trimmed album description differs from the stored one and is empty, the code builds the message box title and body with QStringLiteral. It then returns AcceptResult::BlankAlbumDesc. A string literal never goes through a translator, so lupdate cannot extract it and no .qm file can replace it. The fix is to wrap both strings in QCoreApplication::translate under a fixed context, "phdesc", and add the QCoreApplication include. I don't use tr(), because this is a free function with no QObject. The same pattern is going into the import, file-dialog and photo-group code, each under its own context string.

The return value and the control flow stay exactly the same. Only the displayed text can now change. With no translator installed, translate returns the source text unchanged, so existing tests that compare the message text should still pass. A test should pin down that a blank description gives BlankAlbumDesc, leaves albdesc untouched, and shows the untranslated English text by default. The .ts files probably need regenerating so they pick up the new "phdesc" context.